The channel window's status line and signal lamp only refresh when the window receives display frames, so an editor that is not being drawn never updates them. The window should refresh about twelve times a second on its own, whether or not frames arrive.

At present ChannelEditor refreshes from a VBlankAttachment. onVBlank skips frames until nextRefreshSeconds, then schedules the next refresh from that frame's timestamp. If nothing drives frames, nothing refreshes. That is why the snapshot program has to cast createEditor() to ChannelEditor and call refresh() by hand before each snapshot. I am replacing the frame callback with a private juce::Timer. The constructor starts it at timerIntervalMs, which is refreshIntervalMs under a new name and still 83. The destructor stops it, and timerCallback just calls refresh(). The timer's own pacing makes the catch-up bookkeeping unnecessary. The benchmark's tick rate and comments need the new constant name, and the console ID field is renamed consoleIdEditor.

The snapshot program should go through the real path and not call refresh() itself. At each size it waits a bit longer than timerIntervalMs and then runs callPendingTimersSynchronously, three times. The first wait may come before the timer thread has started, so one tick alone is not enough. Without the refresh() call, a plain AudioProcessorEditor pointer is enough and the cast goes away. The tests probably need a helper that runs due timers until a condition holds. With it, a test should check that the status line and lamp update through the timer alone, without a direct refresh().